Redrawing the picture runs on the GUI thread, so a slow redraw, notably the contour plot, freezes the main window until it finishes. The picture should draw without blocking the window and should report progress in the status bar. An activation with unchanged state should still keep the existing picture.

Today MainWindow keeps a Drawn record of the project, the node labels and the image size that the picture came from. Form_Activate compares the current state against that record. If anything differs, it wraps the plot image in an ImageSurface, calls Redraw synchronously and then updates the widget. That call runs on the GUI thread, so a long contour pass stalls the window. I want to move this into a separate PictureDrawing object that owns the project, the plot and the status bar and draws on a worker. MainWindow then only forward-declares the class, holds a pointer, and calls request(labels) and clear(). I prefer that to keeping the cache inline and bolting a thread onto Form_Activate, because the comparison, the cancellation and the progress reporting all belong together in one place.

Redraw gains an optional RedrawProgress argument, which PlotContour receives. The mainwindow source drops its imagesurface and redraw includes. Because drawing is now asynchronous, the redraw test must call waitForPicture after each activation that should redraw and after the label toggle, before it checks the marker pixel. The test should still confirm that an unchanged state leaves the marker in place. It should also confirm that changes to the data, to the labels, or closing the file redraw the picture.